When a host asks for no engine files, writing the engine files skips the floating-point fault checks entirely, so such runs can miss or mis-time faults that runs with engine files catch. Both kinds of run should check for faults at the same points in each cycle.

Right now writeEngineFiles skips the whole body for each engine when wantsEngineFiles() is false: no engineLine, no nav::fpCheck, no rewriteWhole. The comment defends this by saying the line's division cannot fault. That covers only the line formatting. It ignores that fpCheck is probably the per-engine checkpoint for any fault raised earlier in the cycle. A host without engine files therefore checks fault state at fewer points, and may report a fault later or not at all.

My plan is to keep building the line only when files are wanted, but call fpCheck for every engine either way, then rewrite the file only if a line was built. Holding a pointer to the line keeps the engine's order the same: build the line if needed, check, then write. The board handling that follows is left as it is, and the comment needs to change to match. A test should run the same faulting input with engine files on and off and expect the same fault at the same point.